The JSON form of the settings does not keep the list of games whose console sides were swapped, so exporting and re-importing settings quietly loses them. Settings JSON should carry that list both ways and reject entries no game file could have, like an empty name.

Right now writeSettings ends the object after lastFolders, so s.swappedConsoleGames never reaches the JSON. settingsFromJson has nothing to read it back, and settingsThatDoNotSurvive never reports it as lost. The other settings already round-trip through writer, reader and survival check, so this list should follow the same route. The writer emits a swappedConsoleGames array of cp1252 strings. The reader uses readArray capped at Settings::kMaxSwappedConsoleGames, converts each element with utf8ToCp1252, and fails when an element is not text, is empty, is longer than kMaxFolderLength, or holds a NUL. Each entry also joins the lines list, so the existing CR/LF check refuses names with line breaks, the same as for folders. The survival check adds a swappedConsoleGames note.

In the existing JsonForm settings test I set swappedConsoleGames to a single path so the round trip covers a non-empty list. I also add an input whose array holds an empty string to the list that must be refused, which pins the "expected a game file's name" rule.